Every caller of the static-file resolver has to pass in the page directory, and in practice each one passes the engine's own configured HTML page directory. The tests pass a separate directory, so the setting they configure and the directory the resolver uses can drift apart. Resolution should always use the engine's configured HTML page directory, so callers cannot point it anywhere else and there is one source of truth for where pages live.

Today ResolvePath and ResolveToNotFound each take a directory argument. They join it to the file name with a local JoinPath helper that inserts a '/'. ResolvePath checks the file name with LooksLikeEscape and the candidate with IsServableFile against that same directory, and on failure it falls back to kNotFoundPage inside it. The router calls both functions with state.settings.HTMLPageDirectory, so the parameter carries nothing the EngineState does not already hold. I will drop the parameter and read the directory from state.settings. For the join I will use PageDirectoryFile from the settings header instead of the private JoinPath. That keeps path building in one place. The root path, the empty path and escaping names still take the not-found route, and ResolvedToNotFound and ResolvedPath are set as before.

The router's two call sites lose their directory argument. The static-file and response-writer test fixtures now set state.settings.HTMLPageDirectory to their temporary pages directory in SetUp and call ResolvePath(state, path). I still need to confirm that PageDirectoryFile joins with a single '/', so that expected values built with pages.File() keep matching exactly. That covers nested names like "sub/..x" and the symlink case. The existing tests for existing files, missing files and hostile paths should pass unchanged. If they do, they pin down that the configured directory really drives both the servable check and the not-found fallback.